After switching units, the main window's antenna parameter boxes cannot show a length. A value with a sign, four integer digits and six decimals is cut off, and the flight profile's point columns and the theodolite boxes have the same problem. The "Include Dist." caption in the array panel is cramped, and the ground-plane editor's text box uses a different font from the grid it edits. The window should be wide enough that every value is shown in full. Panels must not overlap, and the file-name labels should span the full width.

Right now the antenna frame is 434 pixels wide. Its columns sit 94 pixels apart starting at x0 = 112, and PlaceRow gives each box the default width, probably kBoxW = 64. The unit captions go at x0 + 3·dx − 24. Everything to the right of that frame uses literal coordinates. The array, transmitter, simulation and theodolite panels start at 446, the ground frame at 754, the flight frame is 738 wide, the change and note labels sit at 760, and the file labels are 888 wide. Once the unit switch leaves six decimals, a value like a signed four-digit length is far wider than 64 pixels, so the text gets clipped. Widening the boxes inside the current frame is not an option: three wider columns plus their step buttons don't fit in 434 pixels.

My plan is to make the antenna box width and the frame width named constants. The middle column then starts 4 pixels past the antenna frame, and the ground column starts 308 pixels past that (a 300-wide panel plus a gap). I'll set the box width to 94, which fits a sign, four digits, the point and six decimals. The column step becomes the box width plus 28, leaving room for the 24-pixel step button at box width + 2 and a small gap. The unit captions move to a single x computed past the third box, and the offset, setback and height unit labels and the feed-modification "dB"/"deg" captions share it. At 540 wide the frame still holds the 56-pixel unit caption. Every panel to the right is placed from kMiddleX or kGroundX rather than a literal, so if these widths change again later, only the client width has to be adjusted by hand.

The ground frame is 250 wide, so the client area has to grow to 1118, which keeps the same 8-pixel right margin as before. That constant lives in the frmMain header. The file labels take kClientWidth − 124 so they end at the same margin. The flight frame spans up to 8 pixels short of kGroundX, so there's a gap before the ground frame. Inside it, the point boxes and headings become 100 wide, a length in metres with six decimals, and the columns move 108 apart. The conversion columns now start 20 pixels after the third point column instead of at a fixed 510, and I still need to check that the Alt. column ends inside the widened frame. lblChanged and lblNote follow kGroundX + 6.

There are smaller fixes in the same pass. In the array panel, the presets caption and combo shrink a little and the check box moves left, which gives "Include Dist." 84 pixels that still end inside the 300-wide frame. The theodolite boxes grow to 80 for "-12345.67", the unit labels shift to 194, and Calculate moves to 220 with a width of 76 so it stays inside the frame. The unit label between 194 and 220 is probably narrow enough, but that's worth confirming. The ground panel's txtData edits grid cells in place, so it should get the grid's Liberation Sans 7.5. Otherwise the edited text jumps in size. frmEdit3D's editor box needs the same treatment with its grid's font.

I'm not shrinking fonts or letting the boxes scroll horizontally, because a length that is only partly visible is misleading. Reflowing the panels into a taller window would upset the rows that line up across frames.

Tests should pin down several things: the antenna boxes are 94 wide with their step buttons not overlapping the next box, the unit captions fall inside the antenna frame, no middle panel overlaps the antenna frame or the ground frame, the ground frame's right edge plus the margin equals kClientWidth, the flight frame ends before the ground frame and contains its conversion columns, the file labels end at the same margin, and txtData's font matches the grid's.